The test support helpers that the update wizard and downloader tests rely on are awkward to use. Each test that saves a window screenshot builds the file path by hand from a folder, a backslash and a ".bmp" extension. The helper names do not say clearly what they provide. I want clearer helpers, so tests stay short and path handling is not repeated.

Right now `WizardTest` keeps a `testsupport::ScratchFolder` member for its per-test files. `PictureOfTheListPage` builds its output path as `PictureFolder()` plus "\\update-wizard-list.bmp" and passes it to `SaveWindowPicture`. The separator and extension are spelled out in the test, so any other screenshot test would have to repeat them and could get them wrong. I'd rather have one support call that takes a base name such as "update-wizard-list" and returns the full path. The folder and extension choice then live in one place. I'll regroup the support headers by what they offer: a temporary folder, a screenshot helper, and probably a separate header for reading file text that these tests pull in.

The folder rename also reaches `DLTest`, which holds the same kind of member, and probably other tests that still need a look. `SaveWindowPicture` keeps its name, so I must check that the screenshot header still declares it. The existing test should still pin down that the screenshot is written and that the file exists at exactly the path the helper returns.